The snapshot and state code doesn't follow the project's current formatting style. Single-statement function bodies sit on one line with their signature. Short if/else pairs and single-statement for loops are packed onto one line. Some calls and lambdas run past the narrower line width we now use. This makes the file inconsistent with the other sources that are being brought to the same style, and a format check over the tree would flag it. Bring the file in line with the house style without changing any behaviour.

This file holds the snapshot helpers and the date formatting. Several constructs in it are now out of style:

- `toTm` picks `gmtime_r` or `localtime_r` with an if/else written on two single lines.
- `stateDump` is a one-line function body.
- `snapSave` copies the dumped state with a one-line range-for.
- `snapList` sorts with a `std::stable_sort` call whose lambda runs past the column limit.
- `snapLoad` has an early return on `applyState` failure that is too long for one line.
- `localDateTime` has an `snprintf` whose argument list wraps at the old, wider width.

All of these should be re-emitted by the formatter rather than edited by hand. That keeps the result identical to what the format check expects, and it matches the other files in the same sweep. Those include the backup helpers, the store reads and the library file operations, where one-line bodies, loops and if/else chains get the same treatment.

The rules the output implies are what I need to keep straight. Functions never go on a single line. If/else pairs and for loops always put their statement on its own line. A lone `if` with a short `return`, such as `if (!state) return ...`, may stay on one line, and it only breaks when it overflows. Long argument lists wrap at the new limit and align under the opening parenthesis. In `localDateTime`, this means `h` moves down to the continuation line with the minute and second fields.

I prefer this over tweaking only the lines that look worst. A partial cleanup would leave the file failing the check and would invite churn the next time someone formats it. I'm also deliberately not touching logic here. The escape sequences in the message strings, the `jsNum(store.now())` timestamp and the descending sort by `ts` all stay exactly as they are. Whitespace-only differences should be the whole story for this file.

Since nothing semantic changes, there's no new behaviour to pin down. The existing tests for `snapSave`, `snapLoad`, `snapList` ordering and `localDateTime` output should pass unchanged. Running the formatter in check mode over this file should report it clean. One small concern is that the formatter could reflow something inside a string literal or a comment, so I'll scan the result to confirm the "Saved snapshot" and "Loaded snapshot" messages and the date format string came through intact.